Two places in the lock code each hand-write the same bounded spin loop. The urgent waiter watches its signal for a while before it sleeps, and SpinBack tries to retake a free lock before it gives up. Both loops read the clock, test a condition, and check the deadline every 64 rounds. Because the timing logic is duplicated, any tuning or fix has to be made in both places, and the two copies can drift apart. The loops should share one definition, and the behaviour and timing of both callers should stay exactly as they are.

Today AwaitSignal and RecursiveLock::SpinBack share a shape. Each computes `until` as Now() plus its budget. Each loop round tests a condition and returns true on success. Every 64th round it reads Now() and returns false once the deadline has passed. AwaitSignal's condition is the signal's acquire load differing from `waiting`. SpinBack's condition is that neither kLocked nor kWanted is set, followed by a weak compare-exchange that sets kLocked and clears kSpinner. Only the budget and the condition differ, kUrgentSpinNanoseconds in one case and kSpinBackNanoseconds in the other.

I'll pull the loop into a small function template, SpinFor. It takes the nanosecond budget and a callable `done`. Both callers then become one-line calls that pass a lambda. I prefer a template parameter over std::function or a function pointer because both paths are hot spin loops, and the lambda should inline with no indirection or allocation. Keeping SpinFor noexcept matches both callers. The same pattern, a template taking the varying part, is probably what the element-store helper elsewhere uses, so the style stays consistent.

Semantics must not shift. The condition is still tried before the clock check on each round, and the clock is still read only when round is a multiple of 64. The compare-exchange stays weak, because a spurious failure just counts as one more round, as it did before. In SpinBack, `w` is still reloaded fresh on every call of the lambda. I want the lambda to capture `this` and the atomic by reference, and to copy `waiting`. A test should pin down four things: SpinBack takes a free lock, it returns false when the lock stays held past the budget, and AwaitSignal returns true on a signal change and false on timeout.